When the plug-in starts while another program holds a lock on its local database, the tables are never created. Every later save or query then fails, even after the lock is released, until the plug-in restarts. The instance-info and back-test daily-cash writers have a related problem: if the statement they fall back to changes no row, the record still counts as written, so data is lost without any sign. The tables should appear as soon as the database is usable again, and a row that was not stored should be reported as not written.

Today `open()` creates the three tables once, at start-up. If that fails because another process has the file locked, nothing tries again. `writeBatch`, `setInstanceStartEndTime`, `queryAllInstaceRunMode` and `queryALLBackTestDateCash` then all run against tables that do not exist. The error in the log gives no hint that the real cause was at start. The fix is to pull table creation into its own step that records whether all three tables now exist. Each entry point calls a guard first; it returns at once when the flag is set and otherwise creates the tables under a mutex. A retry timer or a retry loop inside `open()` is the other choice, but either would block start-up or add a thread. A lazy check on the first statement after the lock clears is simpler. Once the flag is set, it costs only an atomic load.

Where the guard goes matters. In `writeBatch` it must run before `transaction()` begins, so that table creation and purging are not folded into the caller's batch. I skip the empty-list case, which never touches the database. In `setInstanceStartEndTime` the guard runs before the id check, so the schema is ready whatever that check decides. The same guard is also needed in the strategy-file-info functions, which live elsewhere.

The second problem is in `writeInstanceRow` and `writeDayCashRow`. On their fallback path they reset `err` to 0 and discard the change count returned by `execDML`. If that statement runs without an error but touches no row, `err` stays 0 and the row is reported as `RowOutcome::Written`. Zero changes with no error means the row met a constraint other than the key, so I set `err` to `SqliteConstraint`. The row then takes the failure path like any other constraint error. In `writeInstanceRow` this also skips the follow-up start and end time update, since that only runs when `err` is 0.

Tests should check several things. Open the database while another connection holds an exclusive lock, then release it. A batch write and the queries should then succeed, and the tables should be created only once. A fallback insert that changes zero rows should come out as not written, not `Written`.